The modem-handling sources no longer follow the project's formatting style. Case labels inside switch statements are indented one level deeper than the switch itself. Short if/else branches and single-statement cases are spread over several lines. Some wrapped parameter lists break earlier than the column limit needs. The result is noisy diffs whenever anyone reformats a touched file. The files should be brought back to the house style so the formatter reports nothing on them. The program's behaviour must not change.

In this file two spots stray from the style the formatter enforces. In DrainOutput, the stall counter sits inside an if/else whose bodies each go on their own line, even though each body is a single short statement. In WAITFORCALL, the switch over STR2RESULT indents its case labels one level past the switch. It also spreads trivial cases like MR_RING and the shared MR_BUSY/MR_ERROR return over several lines. The style wants case labels flush with the switch. It also wants short cases and short if/else bodies collapsed onto one line where they fit.

I am only re-laying tokens here, so every path has to keep the same meaning. MR_BUSY must still fall through to MR_ERROR, so both still set RC_MODEM_RESULT and return. MR_RING must still only post the status text and break. MR_CONNECT stays multi-line because it holds several statements and a comment: it parses the speed, backfills carrierSpeed, sets RC_CALLER_CONNECTED, and pauses 9 seconds at 2400 or below. In DrainOutput, unchanged is still incremented when OutBufferCount equals before and reset otherwise. The comparison against kDrainStalledLooks does not change.

The same pass belongs across the sibling files, so the whole tree stays consistent under one formatter run. That covers the PLACECALL and ReadResponse switches, RESULT2STR, the ParseConnectLine declaration and definition that rewrap to the longer column, and the test files' initializers. No new test is needed. The existing answering and dialing transcript tests should pass unchanged, because they pin the status strings, speeds and result codes. Running the formatter in check mode afterwards is the real confirmation.